The per-engine knowledge about our triggers in the ACS database is scattered. The service SQL builder has its own switch for the catalogue query that lists triggers. It also has a MySQL-only second query for the table each trigger sits on. The driver holds the text comparison and the drop/create renewal, with a MySQL branch. Adding or fixing an engine means touching all of these places and keeping them in step.

I want each engine family's trigger rules kept in one place, so the service SQL and the driver both take them from there. Behaviour should stay as it is for every engine.

Today the service SQL builder has a local TriggerNamesQuery that switches on n.family. Firebird reads RDB$TRIGGERS with the system flag cleared. MySQL reads information_schema.TRIGGERS for DATABASE(). PostgreSQL joins pg_trigger to pg_proc and wraps prosrc in $$. SQLite reads only names from sqlite_master. MsSql and Access fall through to sys.triggers joined with sys.sql_modules. Separately, triggerTables is filled only for MySQL, and the driver's RenewTriggersLocked uses it to learn which tables to LOCK before dropping. The driver also carries IsTriggerText and a generic transactional RenewTriggers. So the rules for one engine live in at least two files.

I'm moving all of this behind a per-family dialect object that has three parts: catalogue, same and renew. TriggerDialectOf(family) keeps the same mapping as the old switch, with MsSql and Access falling to the MS SQL dialect. The builder then just sets s.triggerNames from TriggerDialectOf(n.family).catalogue(n). The builder no longer sets triggerTables. Whatever the MySQL renewal needs for its table lookup should come from inside the MySQL dialect. I still need to check whether anything else reads triggerTables before I drop the field. I'm also not adding a virtual class hierarchy. A struct of function pointers with one static instance per family keeps the lookup trivial and makes it clear no state is involved.

The shared pieces move next to the dialect. StoredTriggers reads the catalogue into a lower-case name → text map, joining the non-null columns after the name with line breaks. RenewInOneTransaction keeps the old behaviour: it drops only triggers that are present, because on PostgreSQL a failed statement aborts the whole transaction. It then runs the creates and rolls back on any error. SameTriggerText is the old IsTriggerText. DropTrigger's recheck switches to StoredTriggers and compares lower-case names. That needs the trimming and lowering in StoredTriggers to match what SqlTriggerName returns.

For tests, the catalogue text for each family should come out identical to the old TriggerNamesQuery strings, including the PostgreSQL $$ wrapping and the MsSql default used for Access. Beyond that, StoredTriggers should lower-case the name and skip NULL columns. SameTriggerText should accept an empty stored text.